The shop never tells the input layer that it is on show, so under the per-screen input ownership it can be credited with the wrong presses. A key or button held down from the arena, or from the previous player's shop visit, can act in the shop. Each shop visit should only respond to presses made while it is showing.

Right now `shop_visit_next` opens the shop, sets `PHASE_SHOP` and fades in, and `handle_shop` only fades to black once the shop closes. Neither says which screen is showing. The input ownership in the controls code now accepts only presses whose owner equals the serial of the showing on show, and the old rule that let everything through while the board was shown is gone. The "said" bookkeeping in `InputOwners` suggests that a screen has to declare itself during each game tick, as the options, continue and game-over screens now do.

So I announce `Screen::kShop` when the shop opens, so that its first tick is already covered. I announce it again on every tick of `handle_shop` while it stays open, and stop once it closes and the fade takes over. I pass the player as the instance, `p` at open and `game.current_player` per tick. That way two players' back-to-back visits are separate showings, and a press held out of one does not buy in the next.

A test should hold fire from the arena into the shop and check that nothing acts until it is released and pressed again. It should do the same across consecutive two-player shops.